The real-PDF receipt tests exercise the "Recibos..." button of the multi-file summary and the media's own buttons, but the Recibo button on the single-file summary page has no end-to-end check. When a file has been validated and its media generated, but no receipt has been saved in the folder yet, this button should still print a one-page provisional receipt. That receipt shows the Korventa protocol and the reception stamp, omits the "sent to" line, and is confirmed with "Recibo impresso." This case is what users hit before transmitting, so it needs to be pinned.

The fixture already does most of the work. validaExemplo validates a sample, and geraPeloBotao generates a media through the UI. confirma chooses a PDF destination, plataforma.respondeMensagem queues message-box answers, textosDasCaixas collects the shown messages, and TextoPdf and LeInfoPdf read the printed file back. The existing cases cover the batch summary and BotoesDaMidiaImprimemDeVerdade, but none drives resumo->botaoRecibo(). That is the button a user presses right after generating a media, before any transmitted receipt exists. I need the declaration of the single-file summary page, so the test includes validation/PaginaResumo.h. I also widen the header comment to say the file now covers the other receipt buttons too. I still need to check that the fixture's resumo points at that page and is refreshed after generation. If it isn't, the fixture needs a small adjustment.

The scenario validates "um.txt", generates "um.zip", and then clears the recorded boxes with limpaCaixas. That way only messages from the print itself are asserted. I check that the button is enabled first, so a disabled button fails clearly instead of the click silently doing nothing. I route the output to "resumo.pdf" and answer the message with Ok.

The assertions pin down what makes the receipt provisional. The only message is "Recibo impresso.". The simplified PDF text contains "Protocolo Korventa: " followed by sessao.arquivos[0].protocolo and "Carimbo de Recepção do Arquivo". It does not contain "Arquivo enviado para:", which belongs to a receipt from an actual send. The document has exactly one page. Comparing against the session's protocol, rather than a fixed string, keeps the test tied to the file that was actually validated.